Two gaps show up when tables are read from the command line. First, `dump` drops a field whose type nobody recognises, so its contents never reach the output and the user cannot tell it exists. Such a field should get its own column showing its raw bytes in hex.

Second, filters that fold letter case (UPPER, LOWER, LIKE) only fold letters the machine's own page knows. A Cyrillic table read on a Western machine therefore fails to match `UPPER(NAME) LIKE 'БАНК «РОМАШКА»'`, or `NAME LIKE 'бАНК'` against "Банк". Case handling should follow the code page the table itself declares.

Today the dump of the sample table prints "** BINARY **" as its last column, and the X field, of an unknown type, appears nowhere. The test comment says why: X has no dataset field and no column. That silently hides data. I want dump to give X a column after the others and show its bytes as hex. That is "7A7A" for the first record and "2020" for the blank ones, and the deleted record in the `--deleted` run also ends in "\t2020". Hex shows exactly what is stored without guessing a meaning for the type. The existing record count in the deleted test still holds, since only a column is added.

For case, the expression engine compiles against an `expr::Schema` built by `schemaOf`. Nothing there says which page the text is in, so UPPER, LOWER and LIKE probably use some fixed or process-wide notion of letters. That works for the machine's own page and fails for a table marked 1251 read on a 1252 machine. I plan to give the schema a pointer to case tables chosen from `table.textCodePage()`. Keeping this per table, rather than per process, fits the engine's direction: dump already reads the table's own page, and `'Ром' $ NAME` already matches on t0.dbf.

The tricky part is the translated variants in `compileFilter` and `compileExpression`. They are compiled a second time with `oemToAnsi` set, and their text has been converted into the ANSI page. Using the table's case tables there would fold the wrong bytes. So those compilations need `cases` cleared to `nullptr`, falling back to the ANSI behaviour. Beyond these two functions, `expr::caseTables` and the case functions in the expression code that read the new field still have to be written. I also need to check that a page without a known case table, such as the multibyte one in t5.dbf, degrades sensibly rather than breaking the existing `'文' $ NAME` check.

The tests should pin the following:
- the exact dump rows with the hex column, including blank bytes as "2020";
- the deleted-record row;
- `count` returning 1 for UPPER with Cyrillic guillemets on t0.dbf;
- `count` returning 1 for a mixed-case LIKE on t1.dbf, which shows LIKE folds case in the table's page.

The existing `--codepage` checks for 866 and "nonsense" should keep passing unchanged.